If miravel-aktar is killed after it has replaced the record file but before the terminal's log is cleared, the next run merges the same log again and the record file ends up with duplicate lines. The kill test only checks that nothing goes missing, so it lets these duplicates through. Whatever moment a run is interrupted, the next complete run should leave every record the terminals ever held in the record file exactly once, with the logs empty. This must also hold with more than one terminal. Attendance data that is counted twice is just as wrong as data that is lost.

The kill test today drives a single terminal. It measures how long one run takes with a separate calibration run, then kills miravel-aktar at a random share of that time. A quarter of the kills aim at 0.8–1.1 of the run. After each attempt, Check sorts the outcome into old file kept, replaced with the log kept, or replaced with the log cleared. The test reuses whatever file and log the previous attempt left, and only reloads the emulator once the log has been cleared. At the end it does one undisturbed run and requires only that every generated line be included. Its own comment admits the weak spot: duplicates are allowed because a kill between the replacement and the clearing brings the same log twice.

The transfer code is gaining a delivery note. It records which terminals' records went into which version of the record file before the file is replaced, and it forgets a terminal once its log is cleared or is meant to stay. A front filter on the next run skips what is already there. The test now has to demand exactly-once, which the old assertion could never catch. I am moving to two terminals because the note is kept per terminal. With several logs, an interrupted run can leave one log cleared and another still full behind a replaced file, and the single-terminal test cannot reach that state.

Check has to be rewritten for a vector of logs. For each log, I decide whether it went into the file: the file was replaced, the log is non-empty, and all of its lines are present. Only then do its lines join the expected set. A log may change only by being emptied, and only when its records are in the file. Any other change fails the test. The file must still be well formed (or empty), in time order, and equal as a multiset to the old lines plus the logs that went in. When a log's records are in the file but the log itself is untouched, I set replacedButKept. That is exactly the dangerous moment, and I count it so the summary shows the test really hit it.

Each attempt now starts from the same old file and fresh logs on both emulators. After the check, I run the program once more to its end. Then I assert that the sorted lines equal everything generated for that attempt, that both logs are empty, and that no merge file is left. Resetting every time keeps the expectation simple. It also means each kill meets full logs, so the old restart-when-cleared bookkeeping is no longer needed.

Aiming by time share was imprecise, so a third of the kills, from the second attempt on, wait until the note's scratch copy appears in the folder. That is a file whose name starts with ".tr500.txt.teslim.". They then kill after up to 3000 µs, which lands around the replacement and the clear. This needs a run-and-kill helper that can watch for a file prefix, plus a merge-file check. I still need to confirm those helpers and the emulator's AwaitEarlierConnections fit.

I am dropping the calibration run. The first attempt gets a 60-second delay so it almost surely finishes, and its duration becomes runTime. Later unaimed finished runs update runTime, but aimed runs do not, since their timing is unrelated to a whole run. The loop still stops after 3 × kKills attempts so the test cannot spin forever. Random kills go up to 1.1 of a run, so some runs still finish on their own, and those must exit 0.